The serial placement test file now also holds a test for how the serial number is formatted as text and a test for the check that the serial words hold an RTWI instruction. Neither is about where the serial number lands in memory. Related suites are being trimmed in the same pass. I want this file to cover serial placement only, with no test here that isn't about placement. The coverage these two tests give must not quietly vanish: each behaviour should either be tested somewhere fitting or be dropped on purpose.

Most tests in this file exercise SerialNo2Memory and how it places the serial value in program memory or EEPROM. Two tests stand apart. The SerialText test checks that SerialNumberText groups bytes in pairs from the least significant end. It also checks that the text is empty for a byte count of 0 or 9, and that ws.Status.SerialText reads "12 3456" after a three-byte placement. The SerialRtwiCheck test checks that SerialWordsHoldRtwi accepts the right operation codes and refuses 0x70. It checks that bit 7 counts under kRtwiMaskRun but not under kRtwiMaskDialog, and that a start address of 0x3FF is refused. Related suites are being trimmed in the same pass, each losing one scenario test, so I'm treating this as scope cleanup and not as a fix to the behaviour under test.

I'm deleting these two tests outright rather than rewriting them to fit the placement theme. As written they are formatting and instruction-check tests, and bending them into placement tests would blur the file further. Before I delete them I still need to check whether these cases are asserted elsewhere. The cases are the pair grouping, the out-of-range byte counts that give empty text, and the different masks for run and dialog. If they aren't covered elsewhere, that gap should be a conscious choice, because those edge cases are easy to break without noticing.

I also need to check the helpers these tests used. PutRtwiWords, Cells and ShapeSmallDevice may be left unused in this file, or still needed by the remaining placement tests. I also need to check whether the masks and SerialNumberText are still referenced in this file, so that a now-unneeded include or helper doesn't linger. The remaining placement tests stay as they are, including the check that program memory placement recomputes checksums while EEPROM placement does not.